When a grid is exported to Excel, every cell arrives as text. Numbers come out as strings, dates as formatted text, and footer totals as text, so nobody can sum, sort or filter them in the spreadsheet. Columns that show only pictures (a contact-type icon, say) export as blank cells. The export should write numbers, dates and times as real values under the grid's own masks, footer summaries included. Everything else should stay as the grid shows it, and picture-only columns should carry what each picture stands for.

GridExportSource only hands out strings right now. text and detailText return GridLevel::displayText, and footerText returns the grid's joined footer string. The Excel writer has nothing but those strings, so it calls addText for every cell. The typed value and the column's mask are lost before the writer sees them. A column whose items carry only icons has an empty displayText, which is why those cells come out blank.

I want to keep the text path and add a parallel value path to the source: value, detailValue and footerValue, each returning the raw QVariant together with the column's format (the summary's format for the footer). The writer can then decide per cell whether to write a number or fall back to the text. It has to fall back for nulls, non-finite numbers and dates before March 1900, where Excel's day count differs. I could try parsing the displayed text back into numbers instead, but masks like "R$ #,##0.00" or "#,#00 registros" make that fragile. Columns with items have their raw value mapped to a caption, so they should give no value and stay text. ExportColumn needs the format and a flag for fixed texts. Text export should use a new GridLevel::exportText, which falls back to the item's description when the displayed text is empty. For the footer, a number is only meaningful when exactly one summary sits under the column. To find that, I'm moving the footer's "which summaries are under this column" loop into GridTreeModel::summariesUnder so GridFooter and the export share it.

Tests should pin the existing workbook's rows as numbers, including the footer count and sum. They should also cover a grid of every kind of value: masked dates, times, percentages, nulls, a pre-1900 date, item columns with captions, and picture-only item columns exporting their descriptions.